The grid's test suite leaves several behaviours users depend on without any regression check. Nothing verifies that painting honours the per-cell format callback: font colour, horizontal alignment, the header sort arrow, and blanking when rows are hidden. Nothing covers multi-row selection with Ctrl- and Shift-clicks, filtering that moves accepted rows up and restores the full, correctly sorted set afterwards, or checkbox cells toggled with the Space key. I want tests for each of these, so that later changes to drawing, selection, filtering or keyboard handling cannot quietly break them.

The suite already builds a `ProtocolGrid` around the `SixTeams()` fixture and checks navigation and row operations through the public API. It does not check what ends up on screen or how mouse and keyboard input reaches selection and checkbox state. Those paths go through `OnGetCellFormat`, `OnSetFilter` and `OnSetChecked`, so a regression there would only be noticed by eye. I plan to add four focused tests next to the existing ones, just before `insertAndExchangeRows`.

For drawing I grab the viewport to an image and count pixels inside `CellRect` regions. Comparing against a stored reference image would fail whenever fonts or antialiasing change, so I match with tolerant predicates: "red" means the red channel is above 200 and green below 80, and "ink" means lightness below 100. I first clear `goRowSelect` and `goRangeSelect` so the selection highlight cannot tint the cells I inspect. The format callback colours row 2 red and right-justifies column 0. The test expects red pixels in cell (1,2) and none in (1,3). For cell (0,3) the left half must have no ink and the right half must have some. For the sort arrow I use an exact 128-grey match in a small fixed zone at the left of the header, because the arrow is probably painted as a solid shape without antialiasing. That zone must hit in column 2, which I expect is the fixture's primary sort column, and stay empty in column 3. After `SetHideRows(true)` the red text in row 2 must be gone and row 1 must contain no ink.

For multi-select, `SetMultiSelect(true)` should turn on `goRowSelect`, and I assert that directly. The grid has to be shown and exposed before `QTest::mouseClick` on the viewport lands where I expect. The sequence is a plain click on row 2, a Ctrl-click on 4, a Ctrl-click on 2 again, then a Shift-click on 5. That checks adding, toggling off, and a range that still anchors on row 2. Row 2 was deselected by Ctrl, but the Shift range should still start from it, so I expect rows 2 through 5. That anchor rule is the subtle case worth pinning. `SelectedRows()` presumably returns the number column values.

For filtering I clear the secondary sort index so the order is predictable. I accept rows whose column 2 equals "1" and expect the accepted rows' numbers 2, 4 and 6 to move to the top. After turning the filter off I expect all seven rows back (header plus six). I also expect column 2 in the order 1, 1, 1, 2, 2, 10. That order only holds if the restored rows are sorted numerically, so the test also guards against falling back to string sorting, which would put "10" before "2".

For checkboxes, the format callback marks column 5 as a checkbox. After giving the grid focus and setting the column, pressing Space twice should write "V" and then an empty string into `Cells(5, 1)`. `OnSetChecked` should receive true and then false. This exercises the keyboard path, not only mouse toggling.

If any of these fail once written, the fix belongs in the grid implementation, and I will check those paths then. The tests should pin visible outcomes only, not internal structure, so they stay valid if the painting or selection code is refactored.